If the updater is interrupted by a crash or power loss partway through replacing files, the installation can be left half-updated. The next start should first finish or undo that interrupted run. Every step of the update should work on the same installation directory, fixed once at startup.

Today main builds MainWindow with only the host, and the update code reaches for QDir::currentPath() on its own at each step. Nothing at startup checks whether a previous run stopped midway. So a crash mid-replace leaves mixed old and new files, and nothing repairs them. The new transaction code keeps a journal, staging and backup folders under the install directory and has a static recovery routine. Main should capture the working directory once as installDir, call UpdateTransaction::recover(installDir) before any window or check touches the files, then pass installDir into MainWindow. MainWindow probably forwards it to ShowUpdateDialog, which now takes an install directory and falls back to the current path when it is empty. I pass the directory explicitly rather than letting each piece call currentPath, so recovery and the later update agree even if the working directory changes.

The MainWindow constructor needs the extra parameter, and that still needs a look. A test should leave a journal from a half-finished commit, start up, and check that recovery has put every file back as it was before that commit. It should also check that a clean directory with no journal is left alone. Recover has to run before MainWindow is built and exec runs, which is why it comes right after installDir is captured.